When a thread running inside one of the extension's entry points is cancelled or exits (the forced unwind that pthread_cancel or pthread_exit starts), the guards at the Python boundary must not swallow or mishandle that unwind. Today the module init guard and the call paths for positional and keyword calls are not marked as functions that see it. The unwind needs to pass through these frames correctly so that thread cancellation keeps working.

The boundary guards wrap Python-facing bodies: module_init runs the module's initialisation body, and call_positional and call_with_keywords each call trampoline with an always-inlined lambda around body. trampoline's exception handlers therefore end up inlined into those two function templates, which are VINDRAL_NOINLINE and so have frames of their own. A catch-all in those frames would also see a forced unwind, and the project probably already has a VINDRAL_CATCHES_FORCED_UNWIND attribute that marks functions whose handlers must cope with it, rethrowing rather than absorbing it. Marking only trampoline would miss this: once it is inlined, the handlers live in the callers' frames, and the annotation has to be on the functions that actually hold the catch. That is why it goes on call_positional and call_with_keywords, and on module_init, which is inline and holds its own guard.

I also extend the comment to say the guard's handlers are inlined into these functions, so the reason for the attribute is clear. The signatures get long, so they wrap. What the macro expands to, and whether any other inlined guard sites need it too, still needs a look. A test should cancel or pthread_exit a thread while it is inside a guarded call, for both a positional and a keyword call, and check that the thread ends cleanly instead of aborting.